When the server is killed in the middle of a copy, the user is not clearly told that the target's disabled trigger and index could not be switched back on. The run should report this, keep the journal, and the journal should name exactly the objects that were really disabled.

In the ServerKilledDuringACopy test, the server dies while CARDS is being filled. The CARDS trigger TR_CARDS and its index were switched off, and with the connection gone they cannot be switched back on. Today the test checks only that the success message is missing and that the table has no rows. I want it to also check that the run prints "Не все отключённые триггеры и индексы включены снова; журнал сохранён (…)" with the path of journal/tgt.journal, and that this file still holds the line "trigger\tCARDS\tTR_CARDS". That way the next opening can repair the target.

The journal has to stay truthful for that to work. TQueryThread::ExecJournaled writes the entry before it runs the statement. After the connection is lost, it would probably still record objects whose disabling statement never reaches the server. I'll call RequireConnection() before Journal().Add(entry). Then a lost connection stops the call before anything is written, and no phantom entries appear. I also still need to check that the report path really keeps the journal file, and does not delete it, when re-enabling fails.